The raw start-up measurement connects to the MQTT broker with a fixed time stamp. That value is baked into both the username and the hashed password. The broker only accepts a time stamp close to its own clock, so these connections get refused and the start-up timing cannot be measured. The credentials should carry the current time.

Right now rawStartUp sets timeStamp to the literal "1700000000" before the clock starts. It then builds credentials.username as "sdk_" plus that stamp and credentials.password as the sha512Hex of the user, the stamp and the deployment's passwordSalt. Because the broker checks that the stamp is near its own time, a value frozen at one moment goes stale, and the connect is turned away. The fix is to read the real time through AppUtilis::getCurrentTimeStamp, which the messaging code probably already uses for its own connects. Using that helper keeps the format the broker expects, such as seconds and string form, rather than inventing a second formatter here. I still need to confirm that format.

I read the stamp after the settings writes succeed, right before the username and password are built. That way it is as fresh as possible at the connect and doesn't age during the settings work. This means moving the declaration down and adding the messaging include. A test should check that the username suffix tracks the current time and that the password hash uses the same stamp as the username.